When a level cannot be played in the chosen mode (no start for a snake, a snake that would reach beyond column 40, a missing knurf block start, or a level number that does not exist), the console explanation runs onto the end of the line printed before it, and the game window just returns with nothing drawn. The player never learns why the level was refused. The console reason should sit on its own line. The window should show which level it was, what it lacks and the game mode, and stay up until a key is newly pressed. A key held from before should not close it.

Right now `LoadLevel` reports a refusal with `printf("Level %s cannot be played: %s.\n", ...)`, and an unknown number with `"Level %u does not exist.\n"`. Both start straight at the cursor. The lines printed before a load do not end with a line end: the loaded message is written as `"\nLevel is loaded!"` with the newline in front, and the save line probably follows the same pattern. So a refusal that comes after a save or an earlier load gets glued onto that line. In the window, the game goes straight back after a refusal and draws nothing, so nobody who only watches the screen knows what happened.

For the console, the simple fix is to follow the convention the other lines already use and put the newline in front of both refusal messages. I could instead make every message end with a newline. That would change the saved and loaded strings the game tests compare against (`LOADED + SAVED`) and break a convention the rest of the output relies on. Leading with `\n` touches only the two refusal messages. The trailing `\n` stays, which is harmless.

For the window, `LoadLevel` already works out the reason through `WhyLevelUnplayable`, so I keep that text in a file-level `refusal` pointer. I reset it to null at the start of each load and set it on both refusal paths. The unknown-number path gets its own phrase, "it does not exist". A separate `LevelRefused(levelchoice)` then draws the refusal picture and three centred lines over its empty band: the level by its menu name and its number counted from one, the reason capitalised and ended with a full stop, and the game mode. If the window is closed it does nothing. If the level number is out of range it falls back to a generic name, and if no reason is remembered it uses a generic sentence. It flushes the key queue before it starts waiting. That way an arrow held since the previous screen, whose auto-repeats keep arriving, does not dismiss it, and only a fresh press does.

In this test file, every expected console string for an unplayable level needs the leading newline. That covers the whole table in `UnplayableLevelsAreRefusedWithOneLine` for all three modes, the two-snake case in `StartCellsSpreadOverTheBoardCountTowardsTheRun`, and `UnknownLevelNumberIsRefused`. The playable cases stay null, and nothing else in these tests changes. The message is still a single line of text after the break, so the test names still describe what they check.

Elsewhere, the game test that used to assert a refused level returns at once drawing nothing has to become a test of the screen. It should show the picture and put ink on exactly the rows at 330, 400 and 450, and nothing at 500. It should stay up through repeats of a key held from before, close on a new press, and still leave no countdown or step in `s.waits`. The call site in the game loop still needs a look, so that it calls `LevelRefused` when `LoadLevel` returns false.

The tests should pin down the exact console text, including the leading newline, for each kind of refusal and for the out-of-range number. On the screen side, they should check that the three lines land where expected and that the held-key case does not close the screen early.